The store descriptor encoder misbehaves for element counts of 2^31 and above: its log2 computation stops being well defined. It should encode floor(log2 n) for every 32-bit count, with only the low two bits kept, as it already does for small counts.

In encode_store_descriptor_q1, log2n grows while (2u << log2n) <= n. For n of 2^31 or more, the test at log2n of 31 wraps 2u << 31 to 0, so the loop goes on to a shift by 32, which is undefined. The prologue's log2_of uses the same doubling pattern. A helper that shifts v right until it is at most 1 can never overshift, so it is defined for every unsigned value. There is already such a log2u in another source file.

Rather than patch the loop in place, I move log2u into the shared header as an inline function. The descriptor encoder and the argument prologue then both call it, and the local log2_of goes away. The prologue's chunk is capped at 8, so it only gains consistency. A test should call the encoder with 0x80000000 and 0xFFFFFFFF. Both give floor(log2) of 31, so bits 10–11 of the descriptor must read 31 & 3, which is 3.